JPEG is the one common format that cannot go through the general ImgkitReadImage and ImgkitWriteImage entry points. Callers of those functions get no JPEG support. The only JPEG path is the old ReadJpeg/SaveJpeg pair, which returns a null pointer or 0 for any failure and always writes at quality 90. JPEG should work through the general functions like the other formats. A failure should say why: a damaged file, a 12-bit or lossless file, a file that is too large, or not enough memory. Callers should be able to set the quality, see progress on large images, and read from memory.

Today ReadJpegFile opens the path and reads the whole file into a Buffer. It decodes into a DecodedImage whose rows are always written top-down: the row pointer is Bits() plus the row number times the stride. It returns either a header or nullptr. Every failure collapses into that nullptr: an undersized file, one over kMaxFileBytes, a libjpeg longjmp, or a failed allocation. Saving fixes the quality at kQuality and reports nothing while it encodes. The PNG and BMP codecs are gaining entry points that take an InputFile and a ReadJob and return a Status. JPEG has to follow the same shape, or it stays outside ImgkitReadImage.

I'll split the work into a new reader that takes the InputFile and the ReadJob and returns a Status. ReadJpegFile becomes a thin wrapper: it opens the path, makes a ReadJob, asks for top-down rows with SetTopDown(true), and calls Release only on Ok. Old callers of ReadJpeg then see exactly the rows they saw before. The reader takes its bytes from InputFile::ReadAll with kMaxFileBytes as the limit, so a memory-backed file is used in place without a copy. A null from ReadAll I map to NoMemory; a size check runs just before it and catches a file over the limit first. The size checks now give distinct statuses: Damaged below 2 bytes, TooLarge above the limit. Allocate now returns a Status, so I pass it through unchanged rather than turning it into a bool.

A failed header read is Damaged by default. libjpeg's 8-bit build refuses 12-bit and lossless files, and these are valid files rather than broken ones. So after ReadHeaders fails I check the msg_code left in the error manager. If it is JERR_BAD_PRECISION or JERR_SOF_UNSUPPORTED, the status becomes Unsupported. That needs jerror.h. Later failures inside DecodeRows stay Damaged.

The image may now be bottom-up, so DecodeRows can no longer assume Bits() is the top row. I'll pass it the address of line 0 and a signed step: the stride for top-down images, minus the stride for bottom-up ones. The row index is a JDIMENSION, which is unsigned, so I cast it to ptrdiff_t before multiplying. Otherwise a negative step would be multiplied in unsigned arithmetic and the pointer would wrap. This applies both to the scanline pointers and to the destination of the CMYK conversion. After each batch I report output_scanline against output_height to the job's Progress. Progress::Report ignores calls that do not raise the percentage, so calling it often costs little.

For writing, Encode gains a quality and a Progress pointer. It reports every 64 scanlines, when next_scanline's low six bits are zero. SaveJpegFile takes both as defaulted parameters and substitutes a local Progress when it is given none, so the extern "C" SaveJpeg path keeps quality 90. The new writer uses the job's quality when it is positive and kQuality otherwise. It refuses a 32-bit image with BadImage, because JPEG cannot store the alpha that the new PNG and BMP readers now keep. Any other encoding failure becomes WriteFailed. The header comment has to say the quality can now be chosen.

Tests should cover both the new statuses and the old behaviour. A 12-bit or lossless file should give Unsupported, and a truncated file Damaged. A file just over kMaxFileBytes should give TooLarge without being read. A bottom-up read should match a top-down read with its rows reversed, for colour, grey and CMYK files. The legacy ReadJpeg should still return top-down rows. Progress should only rise and should end at 100. Lower quality should produce a smaller file. A 32-bit write should be refused, and the default SaveJpeg output should not change.